A game screen can only play its two built-in pay tables. Players who pick a table from the catalogue, or who make one of their own in the editor, cannot play it. A saved game section that names such a table should reopen on it, and the player should hear when the named table has gone.

Today TableRound, in Open, reads the game section and applies the built-in pay table through ApplyPayTable. Its only player choice is ChoosePayTable(int), a built-in index. The round has no way to look up a table by name, so a stored PayTableName can never be honoured. I give the round an optional pointer to the book of named tables, set after construction like SetDecisionPort and null by default, so the round still works with only the built-in tables when no book is attached. I also add ChooseNamedTable next to ChoosePayTable, so the menu can apply a catalogue or user table by the same between-hands rules.

In Open, if a stored name is not found, the round shows a notice once and plays the built-in table. Decision recording skips named tables. The screen wires the book in and fills the submenu. Tests should cover a missing name, a found name, and that decisions on a named table are not sent to the port.